The table-driven tests for file digests, tile-server transfer outcomes, response-header capture and tile-path checks each declare a throwaway local struct just to hold their cases. The loop bodies are then cluttered with `c.` prefixes, and the header test has to copy each line into a string before it can use it. I'd like these tests to be shorter and easier to scan, written in one consistent style with the catalogue-fetch tests. Every case and every failure message must stay exactly the same, so coverage does not change.

Each of these tests builds a local anonymous struct whose only job is to name the columns of a case table, then loops with `c` and reaches into it as `c.a`, `c.curl`, `c.line` and so on. That costs four to six lines of declaration per test before the first case appears. `ResponseHeaderCapture` is the clumsiest: its struct holds `const char*` fields, so the loop copies `c.line` into a local `std::string` to get `data()` and `size()`, and the final comparison mixes `std::string` members against `const char*` fields. The catalogue-fetch tests in the neighbouring file are being moved to tuples with structured bindings, and I want these to match.

I'll declare each table as an array of `std::tuple` with the column types written inline and unpack every row in the range-for: `[a, b, equal]`, `[curl, status, code]`, `[line, etag, sha, size]`. Structured bindings would also work on the existing aggregates. Tuples let the types sit on one line, though, and the binding names carry the meaning the field names used to carry. Where the columns aren't obvious from the binding names alone, I'll put a short comment above the table saying what each column is. That covers the curl code, HTTP status and result, and the header line with its tag, digest and size.

In the header test I'll make the string columns `std::string`. That removes the local copy, since `line` is already a string with `data()` and `size()`. It also means the expected tuple compares strings to strings. `size` stays `int64_t`, so the final tuple comparison has the same element types on both sides. The `<< line` message still prints the header line.

The path test has one accepted path and six rejected ones, so a two-column table is overkill. I'll write a single `EXPECT_TRUE` for `"a/b.asc"` and loop over an initializer list of the rejected paths with `EXPECT_FALSE`. The case I have to handle carefully is the embedded NUL. The old table built it with `std::string("a\0.asc", 6)` because a plain literal would stop at `a`. Using `std::string_literals` and writing every entry with the `s` suffix keeps the NUL and the full length. It also gives the initializer list a single element type, `std::string`, so `const std::string&` binds cleanly.

The transfer table initialises `TileResult` from small integer literals and `long` from `int`. The existing `for (TileResult code = -1; ...)` loop already treats it as an integer type, so copy-list-initialising a tuple from `{42, 0, 9}` should go through the implicit converting constructor. It's worth confirming that this compiles without narrowing complaints. Since `std::tuple` is now a declared type in several tests, I'll include `<tuple>` explicitly rather than rely on it arriving through gtest or another header. Before this, the header test used `std::tuple` without a direct include.

No behaviour under test changes, so no new test is needed. What has to hold is that every row survives with the same values and order. That includes the empty-digest pair `{"", "", false}`, the 499→6 and 500→5 mappings, and `"a\0.asc"` still being a six-character string that is rejected. Each failure message should still show the inputs. If the rewritten tests build and pass with the same case count as before, the refactor has kept its coverage.